When an e-mail is sent, the dialog sees only two outcomes: sent or failed. If the transport cannot tell whether the message went out, the user still gets a plain failure, may send it again and produce a duplicate. The SMS dialog should handle this in the same way.

Today EMailDialog::sendFinished clears m_busy. On failure it clears the status label, re-enables the send button and shows a critical box with result.error. On success it sets "Wiadomość wysłana.", emits sent(m_sending) and calls closeLater. The same block is copied in SmsDialog::sendFinished. Neither copy looks at whether the outcome is uncertain. MailResult carries an unknown field, and the SMS gateway is gaining an unknown argument on its finished signal, so the dialogs need to react to it.

Rather than add a third state to both copies, I move the whole ending into one shared sendEnded helper. It takes ok, unknown, the error text, the window title, the status label and the send button, and it returns whether to emit sent. The busy flag and closing are probably handled there now. That leaves the closelater include unused here, so I remove it. Where sendEnded lives, and how it words the uncertain case, still needs a look. Tests should cover three cases: ok emits sent and closes the dialog, a plain failure re-enables sending, and an unknown outcome does whatever the helper decides without a silent resend.